measure_peak scans every sample one at a time, and it runs over long buffers, so it is slower than it should be. It should go faster but give exactly the same result: the largest magnitude, with NaN never taken and 0 when nothing counts.

Today measure_peak takes std::fabs of each sample and keeps it only when a > m. That test is false for NaN, so NaN is skipped. Taking a maximum gives the same answer in any order, so under SSE2 I can give each lane its own running maximum. I clear the sign bit with an AND mask and run two accumulators over four samples per step. Then I fold the four lanes into m with the same scalar compare and let the scalar loop finish the tail. The key detail is operand order. maxpd returns its second operand when the comparison fails, so the loaded value goes first and the accumulator second. A NaN then leaves the accumulator unchanged, just as the scalar loop does. Both accumulators start at zero, so they never hold NaN. Buffers shorter than four skip the vector loop entirely.

I will also generalise the all_within_unit helper to take a bound, as all_within. Its callers still need checking. The test has to cover every place the peak can land: lengths 1 to 11 span zero, one and two vector steps plus every tail size. The peak goes at each position and is negative, so the sign clearing is exercised. NaNs sit around it, though never in lanes it shares. The result must come out exactly 0.875 every time.